The dialogs and the data grid each compute their own "drawn size to real size" scaling from the font, with the same constants copied twice and slightly different rounding. That scaling should live in one place, so both stay in step when the font grows. Also, dialog buttons are stripped of default-button behaviour, so pressing Enter does not trigger them as users expect.

Today KoltDialog::scaledWidth takes the advance of "0000" over 24 pixels, floors the factor at 1.0 and rounds with qRound. scaledHeight uses the line height over 13 pixels the same way. TDBGrid::scaled repeats the width formula but rounds with int(width * factor + 0.5). For the positive sizes passed in, both roundings agree, but keeping two copies invites drift. I'll move both formulas into a small shared helper that takes the font metrics and the drawn value. Then KoltDialog and TDBGrid just delegate to it and keep their own method names, so callers such as ItemEditor's use of scaledWidth and scaledHeight don't change. The helper needs to be added to the build.

In KoltDialog::button I'll stop forcing setAutoDefault(false) and setDefault(false), so the buttons keep Qt's own defaults and Enter can activate them again. I still need to check that Enter in an edit field doesn't now fire a button nobody meant to press. A test should pin down three things: the factor never drops below 1 for small fonts, dialog and grid widths match for the same font, and Enter on a focused dialog button runs its handler.